The words a student sees from drilbank are scattered through the code: the no-display warning in the program's entry point, the "drilbank" title on error boxes, the "Form1" window title, the completion message, and the dialog titles. This makes them hard to review, reword or test as a set. Each piece of student-facing text should be gathered with its neighbours so that it can be read and checked in one place. Where the code is laid out in folders, these should say what each part is. Nothing a student sees should change, apart from where a new message deliberately adds advice.

Right now main builds its own no-display message. stopForWantOfDisplay calls fprintf with a literal that explains Xvfb. The two reasons are spelled inline: "found none (DISPLAY is not set)" when neither DISPLAY nor WAYLAND_DISPLAY is set, and "could not open one (DISPLAY=...)" from the fatal message handler. The bad-drives box hardcodes "drilbank" with QStringLiteral. QtModalDialogs has its own copy of the title. MainWindow says "Form1". completionMessage concatenates its sentence in place. None of this can be tested without starting the program.

I am moving these strings into text modules: a command-line texts unit for help, version and display texts, and a student texts unit for the box title, window title and completion text. main then calls noDisplayText, displayUnreachableText and noDisplaySetText, and uses boxTitle for the critical box. I am keeping the output byte-for-byte. noDisplayText still ends in a newline, so fputs replaces fprintf cleanly. The handler still passes an empty string when DISPLAY is null. Command-line parsing no longer belongs with texts, so answerCommandLine moves to a window folder. The dialogs move from app/platform to app. main's includes follow all of these moves.

Other code has to follow. Every QtModalDialogs include path changes. showMessage gains an advice argument that is appended after a blank line only when it is non-empty. ScriptedDialogs has to record advices. Callers of showMessage elsewhere still need a look so they pass the new argument. Tests should pin the exact noDisplayText output for each reason, including the trailing newline. They should also check that boxTitle is still "drilbank", since the dialog test compares the title. The dialog test should confirm that detail and advice are joined with "\n\n" while staying in plain text.